When a braced list's opening '{' ends its line, the indenter has nothing to go on for the list's first entry on the next line. It lands where an ordinary statement would, or on some unrelated guess, even when the same file already shows how such entries are indented (as a continuation in LLVM and Google style). The first entry should follow the file's own habit. Where the file has no such list yet, the placement should be reported as unsure rather than stated with confidence.

Today `Style` learns several offsets from the file: case labels, access specifiers, namespaces, function braces, initializers. None of them covers a braced list whose '{' ends its line. In `BeginLine`, an `InitFrame` at its first line (`lastLine < 0`) only teaches something when `sibling >= 0`, meaning the list began on its opener's line. That feeds the enclosing list's `nestedCont`. The other case, with nothing on the opener's line, teaches nothing. So the placer falls through to the generic frame logic for the first entry and, probably, sounds sure of itself.

I'll add a `listDelta` to `Style`, default -1 for not seen. It records the first entry's indent less `f.base` whenever an `InitFrame` gets its first line with no sibling, and only when that indent is greater than the base and the difference is at most 16. That bounds out nonsense such as flush-left data. The merge over `o` has to carry the new field, so the `mine` and `theirs` arrays and the loop count all grow from 9 to 10. A file with its own value keeps it; otherwise it inherits the fallback's. I'm keeping this separate from `initDelta` and the continuation votes because a list's first entry may sit at a different offset than either.

`Place` uses `base + listDelta` when the value is known. When it isn't, it marks the placement unsure, since a list further down may still show the habit. A test should pin three things. A file with an earlier '{'-ending list puts a new list's first entry at the learned offset. A file with none is marked unsure. An entry at or left of the base teaches nothing.